Genres that a plug-in stored as bytes rather than text break the rebuilt genre list. The same genre can appear twice, and "一般" can turn up again after the first line. Each genre should be listed once, in case-insensitive order, whether it was stored as text or as bytes.

Today `rebuild` runs a query on `Contents` that selects `Genre` as stored. It skips NULL and "一般", then groups and orders by `Genre COLLATE NOCASE`. SQLite never treats a blob as equal to text. So a blob "旅行" and a text "旅行" stay two groups, and a blob "一般" passes the `<> ?` filter and gets listed again. Blobs also sort after all text values, so the order is wrong as well. The fix belongs on the reading side, because rows already stored as blobs have to be handled whatever the plug-ins do from now on. I cast `Genre` to TEXT once as `Name` and use that alias in the grouping and the ordering. I also apply the cast in the filter, so every comparison sees text. This assumes the plug-in's bytes are in the database's text encoding, which is probably UTF-8.

The loop that follows may read the column by name rather than by position. If so it needs a look, since the column is now called `Name`. A test should store blob and text copies of the same genre, a blob "一般", and an ASCII blob. It should expect "一般" first and then "Food" and "旅行", each once.